Every update check stays alive, together with its temp folder, until the program quits. This happens whenever the check ended in a download that the user closed. Checking again and again piles them up. Once the download dialog is closed and its installation has stopped, the check that opened it should be able to go.

Today closeEvent calls StopAndCleanUp when needed, then QDialog::closeEvent, and nothing tells the owner that the dialog is done. InstallFinished resets m_installThread, m_pPackageFile and m_updateFolder. If m_bClosed is set, it just returns quietly. The QCheckUpdate that owns the offer and the download has no signal to wait on, so it never ends after a download. I'll give the dialog a Released signal that means it is closed and nothing of it runs any more.

There are two moments when that is true. If closeEvent runs and no m_installThread exists, the dialog is released at once, after QDialog::closeEvent. If an install is still winding down after being cancelled, closing alone is too early, because files may still be in use. In that case InstallFinished emits Released on the m_bClosed path, after the thread and folder are reset. The check side still has to connect Released to its ending. A test should repeat the check several times for each way a check ends, including a failed download that is then closed. It should assert that every check object goes away and that the temp folder is left empty.